The spin-before-sleep wait spins whenever the process may run on more than two CPUs. On a machine where every CPU is already busy, the spin takes CPU time from the side that would make the change, so it slows things down. Spinning should step aside while no CPU is free. VQKERNEL_SPIN=1 should still force spinning regardless of load.

Today decide() looks at VQKERNEL_SPIN and the affinity CPU count once. spin_enabled() caches that single yes/no, so a process on more than two CPUs always spins, however loaded the machine is. The header comment says an idle or overloaded machine burns no CPU, but that rests only on the per-task budget. That budget has to miss first, and only then falls to nothing. I want a live check: the system's runnable count from /proc/loadavg below the online CPU count, and this thread not involuntarily switched out since its last look. Rereading these on every wait would cost too much, so each thread keeps its own view and refreshes it every few milliseconds.

To keep "forced" distinct from "automatic", decide() has to return a three-way mode instead of a bool. spin_enabled() then means only "may spin", and the header comment and its doc line need to say that. If the load file, CPU count or parsing fails, the check should count the CPU as free, leaving the CPU count and this thread's involuntary switches to decide. lock_briefly_held also has to respect the cached view. Tests should cover: forced mode spinning under load; no spin when the runnable count is at or above the CPU count; and the fallback when reading the load fails.